The shaped-text cache behind PangoText caps only how many texts it holds, not how much memory they take. A handful of very long strings, such as tens of kilobytes of text each with a Pango layout attached, can keep a great deal of memory alive even though the text count stays far below the limit. I want the cache to also stay within a rough memory budget, configurable when constructing PangoText, so long texts age out by their size. Callers and tests should also be able to see about how many bytes are cached.

Today ShapeCache keeps two generations of at most `generation_` entries each. `make_room` rotates once the current map reaches that count. Every entry weighs the same, so a 40,000-byte string with a full layout counts like a one-word label. With the text bound at 8192, half of that per generation, the memory held depends entirely on the lengths of the texts. Nothing measures them, so nothing stops the growth.

I'll keep the two-generation scheme and add a second trigger. Each entry gets an estimated footprint: key and value overhead, the text bytes, the placed glyphs, and, when a layout exists, a fixed cost plus a per-byte allowance for Pango's glyph and attribute data. `make_room` takes the size about to be added and rotates when either the count is reached or the current bytes plus the addition would pass `generation_bytes`. An exact accounting of Pango's internals isn't available, and a rough estimate is enough for a bound. A promotion from the previous generation must subtract the entry from `previous_bytes_` before adding it to current, clamped so it can't underflow. Rotation carries the byte total over, and `clear` resets both totals. The old `reserve(generation_)` should go, since a count-sized reservation no longer fits a bound that may rotate far sooner. One edge case: a single text bigger than half the budget rotates in alone and stays until the next insert, and the public comment should say so.

PangoText gets a byte-bound constructor argument with a default, which it halves per generation like the text bound, plus `cached_bytes()`. The test should build a small-budget instance, measure a dozen long texts, some with non-ASCII so they take the layout path, and check that the reported bytes stay within the budget and that some texts were evicted.